The launcher's core types still use opaque, inherited names that no longer say what they do. The controller is called CPellionDlg, although it is no dialog and nothing in the code explains "Pellion". The logging handler is myLoggingHandler, the settings store is XEnvStruct, and the download handler is myDownloadHandler. New contributors cannot tell from a name what a type is for. I want these types to carry plain, descriptive names across the controller, its header, the logger and the tests. Behaviour, defaults and wiring must stay exactly as they are.

The controller's source file defines every member on CPellionDlg: the constructor, destructor, OnInitDialog, OnCancel, the navigation handlers, StartGame, Snapshot, Target, the timer helpers and the window-mode helpers. The constructor falls back to process-wide singletons when the ControllerSetup leaves a pointer null. For the log that is myLoggingHandler::Instance(), and for the settings it is XEnvStruct::Instance(). The scanner and handler fall back to LauncherScanner() and LauncherDownloadHandler(). Those accessor names are already readable, so I leave them. The file also includes "config/xenv_struct.h" for the settings type.

Nothing is broken here. The need is legibility. The header comment already calls the class "the launcher's controller", so LauncherController says what it is. The settings type holds a tree of dotted keys such as "logging.max_file_size", read through GetInt, so SettingsTree fits. The logger becomes LauncherLogger. The download handler becomes UpdateApplier: the scanner's downloadHandler slot points at it, and it lives under apply/. A typedef or alias that kept the old names alongside the new would be cheaper, but it would leave two names for each type and undo the point. So I rename outright and update every user in the same step. The header moves from xenv_struct.h to settings_tree.h, and every include has to follow it.

Inside this file the work is mechanical. Every out-of-line definition changes its qualifier, and the two singleton fallbacks in the constructor's initialiser list get the new class names. The members, their order and the fallback logic stay as they are: a null setup pointer still selects the process-wide instance. OnInitDialog still posts quit when the single-instance lock fails, and OnEnterKey still starts the game only in STATE_COMPLETED. I will not touch behaviour while renaming, so any review reads as pure renames.

Other places must move together. In the controller header, the class declaration, the deleted copy operations and the forward declarations change. So do the ControllerSetup field types and their comments, which name the default instances. The launcher log source changes its Instance(), its constructor taking a settings pointer, OpenLocked and Log, along with its include. The start-game tests and the controller tests construct these types directly, so they need the new names. The controller test also switches from packing_system.h and DestroyPackingFileSystem to archive_slot.h and DestroySharedArchive. That rename is probably part of the same cleanup, and I still need to look at its definition. Anything else that names the old types, such as engine wiring, launcher globals, the scanner's pointer types or build files listing xenv_struct, will fail to compile until it is updated. The compiler is the checklist here, and a project-wide search for the old identifiers should come back empty afterwards.

One edge is the log's settings fallback. LauncherLogger still falls back to the settings singleton when its own pointer is null, and the Instance() singleton is still deliberately never destroyed so that worker threads can log at exit. Both must survive the rename unchanged. Comments that mention the old names, including the header's opening line, should be updated so the code doesn't describe types that no longer exist.

For tests, no new behaviour means nothing new to assert. The existing controller and start-game suites should build against the new names and pass unchanged. That proves the rename kept the wiring intact: the injected scanner, handler, log and settings are used, and the defaults resolve to the same singletons. A clean build of every target is itself the main check.